Today `glimmet run` only ever starts the console front end, even when a desktop is available. Users on a graphical session have to keep a terminal open and type commands to answer approval requests, which is slow and easy to miss. When a desktop is present and reachable, `glimmet run` should show Glimmet's on-screen capsule and panel instead, so requests can be answered with a click or a hotkey. Users should be able to ask for the console front end too, using `--console`. Without a desktop, or if the desktop can't be reached, it should fall back to the console as before. The help text should describe all of this.

At the moment `runApplication` rejects every argument except `--help`/`-h`, exiting with 2 on anything unknown, and then unconditionally builds a `ConsoleApplication` from `Environment::current()` writing to stdout. `kRunUsage` describes only that console behaviour: the event store watching the file, the inbox blocks, and approvals over the socket answered by commands typed on stdin. There is no path to the desktop overlay, so a user with a graphical session gets the same terminal-only experience.

I plan to read the environment once and keep it in a local, because both front ends need it. If `DISPLAY` is a non-empty string, I construct an `OverlayApplication` with the environment, stdout and a flag saying whether the console should also run, then call `connect` with an error string. If it connects, I return its `run()` result. If it doesn't, I print a single line to stderr with the reason and continue to the existing `ConsoleApplication` path. I prefer trying the connection over trusting `DISPLAY` alone, because the variable can be set while the server is gone, for example in a stale SSH session. Silently doing nothing in that case would be worse than falling back. The overlay type and its header come from elsewhere; I still need to check that its constructor and `connect(std::string*)` signature match what I call.

`--console` becomes the only accepted option besides help. It sets `withConsole` and the loop continues, so its position relative to other arguments doesn't matter. Unknown options still exit with 2. One edge case: without a display, `--console` is accepted but changes nothing, since the console runs anyway. That seems reasonable to leave. The usage text gets the new synopsis, a description of the capsule, hover panel and Ctrl+Alt+Space, and makes clear that the approval-command section applies to the console.

Tests should cover these cases. With `DISPLAY` unset, `run` behaves exactly as before. With `DISPLAY` pointing at nothing reachable, it prints the "no overlay" line to stderr and falls back to the console. `--console` parses without error. An unknown option still returns 2. `--help` prints the updated text.